Every setting's rules (its default, its range clamp, whether a blank is replaced and written back, how a yes/no value is read and saved) are coded separately in the loader, the saver and the configuration dialog. Adding or changing a key means touching each place, and nothing checks that they agree. I want each key described once, with load, save and the dialog all following that one description. I also want tests that pin, key by key, what a load reads and what a save writes, so that moving the code does not quietly change how any existing file is read.

Today LoadSettings handles each key by hand. NTPServer is replaced by kDefaultNTPServer when it is blank and written back if the file is writable. Delay is clamped to kLowestDelay..kHighestDelay (3..60), with the text kept as typed inside that range. Tolerance and PCOffset fall back to kDefaultTolerance and kDefaultPCOffset. The configuration dialog wires chkQuietMode and chkOnlyIfConnected one by one, and it compares the stored text to "Y" to set each box. Every key is its own small special case, and these special cases are the thing to remove.

I am moving the knowledge into a table of keys. Each row gives the key's name, its kind (Text, YesNo, Number, Clamped), pointers to its fields in Settings, its defaults and bounds, whether it is written back, and an optional dialog control. The loader then loops over the rows and a Store function applies the kind's rule. The dialog builds its check boxes from the yes/no rows that name a control. I prefer this to keeping per-key code with shared helpers, because the dialog and the loader would still each need their own list of keys, and those lists could drift apart.

The risk is behaviour drift during the move, so in the settings test file I want one parameterized test driven by the table. A KeyCase gives the key name, the line in the file (or no line), the expected reading, whether a yes/no key reads as yes, and the value left in the file after a save (or none). The test finds the row by name with std::find_if, which needs <algorithm>. It writes a [Main] section holding only that line, then loads. It renders the field according to the row's kind: a number as digits, a clamped key as its text and its whole seconds, text as it is. For YesNo rows it checks ReadsAsYes, and for other rows it asserts that the case gives no yes value. Then it saves and compares FileValue. A PrintTo keeps each case's parameter readable where the test prints it.

The cases must cover the edges the old code handled. NTPServer blank or missing becomes the default and is saved. Delay "10.4" stays as that text with 10 seconds, and "500" becomes "60 60". QuietMode "y" and OnlyIfConnected "Yes" read as no and are saved as "N", while "Y" stays "Y". Tolerance empty is 30 but saves back as empty, and "word" is 0. PCOffset "7.5" reads 8. StepLimit "1e999" is outside the 32-bit range and takes its default, 3600. HTTPSServers loses its surrounding blanks. Precise and NTPFallback read as yes when missing and are not written by a save, and Precise keeps a lowercase "y" in the file. So those rows are probably not among the keys a save rewrites, and the table has to say so.

Outside this file, the loader needs Store and the write-back test on key.stored. The save path needs TextToSave, which turns a yes/no key into exactly "Y" or "N". The dialog loop has to use ReadsAsYes rather than == "Y". kDefaultNTPServer moves out of the header, so anything that used it, including these tests through kDefaultEntry, still needs a look. I also want a dialog test that checks every key naming a control matches a declared control, and that the check boxes are exactly the yes/no keys.

The older per-key tests stay as they are. This table test only adds a row-by-row check that the new path reads and saves each key the way the file expects.